The sheet preview in the print/export dialogs only colours the cells that a run will fill, so the user cannot see which label goes where. Show the actual label inside each filled cell. This applies both in the multi-file dialog, using the first file's thumbnail, and in the single-label-on-sheet dialog. Users can then check placement before printing.

The sheet view currently draws each cell's outline and marks the cells the run fills as printed, but it has no image of the label. The multi-file dialog already builds a thumbnail of the names for its thumb_ label, and it passes an empty pixmap when there is a problem. I reuse that same pixmap for the sheet when sheet_ exists, so a problem clears the cell pictures as well. In single_on_sheet I render the label once through out__image at a low dpi (36). I use the preview variables so that fields show sample values, and I ignore the warnings.

The view needs a setter and a stored picture. In paintEvent, for printed cells with a non-null picture, I clip to the label shape so that round or odd-shaped labels don't spill over. I scale the pixmap into the mapped cell rectangle, then redraw the outline on top with no brush. A test should check that an empty pixmap leaves cells only coloured, and that blank, unfilled cells get no picture.